A receiver run in serve mode should warn once, at start, when other users can write to its receive folder and the folder has no sticky bit. Those users can rename or replace whatever arrives, so the user needs to hear about it before accepting offers.

Right now `ServeSession::start` publishes the send service and, when needed, warns that there is no desktop notification service, all at start. It does nothing with the receive folder. The shared-folder warning sits in `CliSession::setUp` and runs only when `m_requestId < 0`. Sessions working for a serving receiver probably carry a request id, so in serve mode the warning probably never appears, or would appear per request if that guard were loosened. I'll move the check into a shared `warnOfSharedFolder(folder)` helper so both paths print the same escaped message. I'll call it from `ServeSession::start` when `m_options.receiveDir` is set, which needs `<QDir>`.

In `start` I'll run `QDir().mkpath` before the check. A folder that does not exist yet would give nothing useful to inspect, and creating it mirrors what `setUp` does. Tests should pin four things. A serving receiver with a folder that is group- or world-writable and has no sticky bit prints the warning exactly once, at start. A folder with the sticky bit stays quiet. A folder that does not exist yet is created. A plain receiver still warns once and no more.